Reading or changing an ini value means passing an output buffer and a size constant, then decoding magic integers: -2 means the write failed, 1 means a key was removed. Every caller, including the nuvel-ini command-line tool, repeats this. Reads should just return the value, and writes and removals should report failure and "nothing removed" as separate results. The tool's exit codes and messages must not change.

Right now the tool's "get" declares a string and fills it through GetNuvelPrivateProfileString with kProfileValueSize. "set" treats a return of -2 from WriteNuvelPrivateProfileString as a write failure. "remove" takes an int from RemovePrivateProfileKey, where -2 means failure and 1 means the key went away. The logging, proxy, strings and records-flow callers all follow the same buffer-and-size pattern. The writer internals already carry a std::error_code, for example from the lock or from WriteFileAtomic. So I expose it: ProfileValue returns the string, StoreProfileValue returns an error that is truthy on failure, and RemoveProfileKey returns the error and reports whether anything was removed through an out bool. Folding "key was absent" into the error would blur it with a real write failure. Keeping a described integer inside the write outcome lets the old-style interface keep answering in its own convention.

The tool's exit codes stay the same. "get" returns 1 for an empty value. "set" and "remove" print "cannot write" and return 1 on error. "remove" returns 0 only when something was removed. I should check whether ProfileValue still caps values at kProfileValueSize, since the callers no longer pass a size. Tests should cover four cases: a missing key exits 1 on get, an unwritable file exits 1 with the message on set, removing an absent key exits 1 with no message, and removing a present key exits 0.